Some of this file's formatting doesn't match the project's wider line limit. Short statements are split across several lines even though they fit on one. This happens in the Now() helper, in a printf argument list in Wrap, and in the timing printf. Other files are being brought to the same layout, with single-line short bodies and realigned trailing comments. This file should match them so the code reads the same everywhere, and behaviour must not change.

This is a layout-only pass. Now() returns a steady_clock time in seconds as a double. Its body is one return statement, yet it sits on three lines. In Wrap, the printf that reports how moves are planned and how big the page map is puts stream->map.count on a line of its own. The "wrap: move and first 4096 bytes" printf breaks its argument list right after the format string. Under the wider column limit the other files now follow, the one-line Now() and the joined argument fits. The timing printf then rebreaks so that bestFirst * 1000 sits beside the format string and bestRefill * 1000 carries onto the next line. I'm choosing to let the formatter's current configuration decide every break rather than hand-tune any of them. That way the next automatic pass won't undo the result.

No expression, format string or argument order changes, so the printed output and the timing logic stay exactly the same. Nothing in OggVorbisStream or the other code this file reads is affected, apart from those files getting the same treatment. The only real check is that the file still builds and that the wrap comparison still counts memcmp mismatches as failures. A formatter dry run over the file should then report no further differences.